When a LandXML import, a LandXML export or an IFC export finishes from the menu, the main window keeps no one-line record of what was written and where. Today only the export commands report anything, and only in a message box. The main window should be able to show that line in its status bar, matching what the command line prints.

The three exchange commands return only a bool. The import returns true when ImportLandXml's outcome is Imported and tells the caller nothing more. The two exports build their message with text::Format from kLandXmlWritten and kIfcWritten and show it in a message box. The main frame is gaining a summarised binding that passes a string in and puts whatever comes back into the status bar, so each command has to be able to fill a line. I'll add an optional std::string* summary, defaulting to nullptr, so current callers still compile unchanged.

The line is filled only on success and is left empty when the user cancels or the operation fails. The import now keeps the whole LandXmlImportResult, because the summary needs both the result and the path. I'll build the text in shared helpers such as LandXmlWrittenSummary and IfcWrittenSummary, so the message box and the status line say the same thing. That also removes the direct use of cformat here.

Tests should check three things. A cancelled file choice leaves the summary empty. A successful export writes the same text that the prompter shows. Passing a null pointer still works.